Rebuilding the link list gives every row its own heap copies of caption, URL, kind and path. A listing of 100,000 rows therefore makes hundreds of thousands of small allocations, and rebuilds get slow. Rows should keep their texts in a few shared blocks. Sorting by column must keep working as before: same orderings, same stable folder-first layout.

Today each ListRow holds AnsiString fields, and the builders copy every text into its own string. Now the row texts move into a block store that the rows share, and the row fields become string_views into it, wrapped in a ListRows container. In this file, textOf returns a const AnsiString& into the row. It has to return a std::string_view now, since the fields are views. The comparisons that use it should then work the same on views, but I still need to check the comparison helpers in the elided part to be sure they take string_view.

SortedRowOrder takes a std::span<const ListRow> and not the container. That keeps it free of the new owner type, and both SortRows and the model's sortRows pass rows.all(). SortRows no longer moves rows around by hand. It hands the permutation to ListRows::reorder, which copies the rows, and that is cheap now because they are views. The views stay valid across the reorder because the text store is shared and is not touched. Tests should check that SortRows on a ListRows built from an initializer list gives the same order per column and direction as before, including folder rows staying first, and that texts still read correctly after sorting.